A kaleidoscope deleted from the collection can only come back through Undo, and only while that deletion is still the newest change the history allows. Once other changes have been made, or the change is no longer undoable, it is gone for good even though the history still holds its bytes and identity. I want to be able to put a chosen deleted kaleidoscope back with its original identity, at its old place (or at the end where that place no longer fits). The restore should be recorded as a change of its own, so it can itself be undone and shows up in the history.

Today `take_back` does all the writing itself. It reads the collection, builds the reversing record operations, and applies them to the record body through `applied`. It then asks the history to `begin` an undo or redo entry, replaces the file contents with the new body plus the untouched tail, and either `abandon`s the entry if the write fails or `finish`es it. Last, it works out which record to show. A restore of a deleted kaleidoscope needs exactly that begin/write/abandon/finish sequence and the same choice of shown record. It differs only in where the operations come from and which `ChangeKind`, target and description are recorded.

I could copy that block into a second function, but then two places would have to keep the history entry and the file write in step, and a later fix to one would miss the other. So I will pull the sequence out into one helper that takes the history, kind, operations, the final file contents, the record count, the target entry and the description. `take_back` then just builds its body and calls it with undo or redo, its step's entry id and its `what`. The new `restore_deleted` reads the file, takes the whole-record count, builds a single operation from the deleted kaleidoscope's record number, bytes and identity, applies it, and writes it as a `ChangeKind::restore` with no target and an empty description. The trailing bytes past the last whole record are carried through unchanged in both callers.

Edge cases. If the collection cannot be opened for reading, the restore reports the file error in `written` and touches nothing. If the history refuses to begin an entry, its error goes back as `refusal` and the file is not written. If the write fails, the entry is abandoned. The shown-record fallback, used when no operation leaves a record behind, currently takes `std::min` of the first operation's `record_before` and the record count. That can give 0 when the collection ends up empty, or when the first operation's `record_before` is 0. I will clamp it to at least 1 and compute the count from the full contents passed in, which probably equals the body's count because the tail is shorter than a record. The callers probably still need to handle the case where the collection has no records at all.

Beyond this file, the header needs `restore_deleted` declared. The window's recorder needs a `restore` that calls it and a way to report an outcome ("restored", "undone", "redone") in one place. The record editor needs a command that lets the user choose a deleted kaleidoscope and then shows the written change the same way Undo does. Those pieces still need wiring and a look.

A test should delete a kaleidoscope and make further changes. It should then restore it and check that the record's bytes are back at its old position, or at the end when that position is past the current count. It should also check that the restore appears as its own history entry that Undo takes away again, and that the file is left byte-for-byte unchanged when the history refuses. Undo and redo should behave exactly as before the refactor.